When the character editor's Powers tab is narrowed, down to a laptop-sized window, text gets cut off: the chosen power's name in its combo box is clipped, and the buttons for adding steps show only part of their labels. This happens both when the tab is opened before a character is chosen and when a power is clicked in the stat block. Every label and button should stay fully readable at any reasonable width. The add buttons should wrap onto more rows as the space shrinks instead of being squeezed.

The Powers tab in the character creator hosts the same power editor as the combat panel, and its row of add-step buttons seems to behave like a fixed row: as the window narrows, the layout squeezes the widgets and the text gets elided. I expect the fix to come from the shared editor using a layout that wraps, so the buttons move onto extra rows rather than shrinking. The combat panel and toolkit tests probably cover that layout in general. What this file needs is a check that the creator's tab gets the same behaviour in its own setting.

The tab can be reached two ways. It can be shown first and the power programmed afterwards, or a power can be clicked in the stat block while the tab is hidden. A widget laid out while hidden can keep stale size hints, so I run both paths as data rows. For each I resize the window to widths 1600, 1000 and 853 at height 611. I pump the event loop three times, because a row that wraps anew takes a few turns to settle. I then ask CutTexts over tab index 2 for any clipped text, the combo box included, and report any it finds.

To show the wrapping really happens, I count the distinct rows of the add buttons through PowerDialogTesting::addButtonRows. That count must never drop as the width shrinks, and at the narrowest width it must be more than two. This file needs the cuttexts and powerdialogtesting includes. The checks rest on the existing PowersWorld fixture, with program() on Idrel Vane's Word of Mending and editor() returning the PowerWidget.